The damaged-mesh test for the GSI XML DEM import only tries damage picked at random, so a mesh that loses one particular line is covered only when the random draw happens to drop that line. In particular, the line that states the grid may never be tried. Every single-line drop of the good mesh should be exercised every run. The test's contract should also say that a refusal names the file, so that a broken mesh with a missing line is always caught and reported clearly.

Today the test writes a full mesh, then loops `RandomCaseCount(50)` times. Each pass builds one `DamagedText` from `testsupport::Damaged`, cycling through the `Damage` kinds with a seeded `mt19937`. Each case is traced, the imported points are truncated back to four and the recorded messages are cleared, and then the import is checked to read the whole file or to be refused with only this file's points taken back. A dropped line is one of those random kinds, so which line goes missing depends on the seed and on the case count. The line describing the grid, where a drop should matter most, is not guaranteed to be hit.

I'd rather not tune the seed or raise the count. Instead I'll collect every case into one vector of `DamagedText` before checking any of them. The first cases are deterministic: split `full` with `LinesWithEnds`, drop each line in turn, rejoin with `JoinLines`, and label the case "line N dropped" counting from 1. The random cases are then appended exactly as before. A single loop over the vector keeps one set of checks for both kinds. The third field of each dropped-line case is set to false, as `Damaged` presumably sets it for damage that need not read as the whole file. That meaning needs checking against `DamagedText`. `LinesWithEnds` and `JoinLines` must exist in testsupport and round-trip exactly.

A dropped line that leaves valid XML may still read, so the checks stay "reads as its lines say or nothing". Dropping the first or last line is an edge case the loop covers. I'll reword the comment to promise that a refusal is told with the file's name. Whether the loop body already asserts that on the recorded message still needs a look.